When a VR runtime rewrites the generic HMD bindings file in place, the file is briefly empty or cut short. If a patch or unpatch run lands in that window, it fails with an "empty" or "not JSON" error. That failure is a timing accident and not a real problem with the file, and the user has to run the command again by hand. Patch and unpatch should ride out this short window: they should keep trying for about a second before reporting failure. The user should only see the messages from the final attempt, not noise from the failed ones.

Right now PatchGenericHmdBindingsFile and UnpatchGenericHmdBindingsFile take the directory lock through LockForWriting. Then they call PatchBindingsDirectory or UnpatchBindingsDirectory once, passing the caller's logger straight through. Any failure from that single call is final. The directory lock only keeps our own operations out of each other's way. It does nothing about an outside runtime truncating and rewriting the bindings file, so a read during that rewrite sees an empty or half-written file and the parse fails.

Retrying is safe only because of one property: nothing is written before the parse succeeds. A failure classified as FailureKind::kEmpty or FailureKind::kNotJson therefore leaves no partial state behind. I want to retry on exactly those two kinds and on nothing else. Other failures, such as a bad structure or a write error, are real and should surface immediately. The plan is to run the attempt inside its own FailureScope, use scope.Result to get the kind, and retry only when the kind is unsettled. The pause is 200 ms with up to 5 retries, which adds up to roughly a second.

Each attempt's messages go into a buffer behind a held Logger. Only the attempt that stands gets its messages replayed to the real logger, so retries don't print duplicate or misleading lines. Since the inner scope swallows the failure kind, I have to call NoteFailure(kind) again on the final failure so the outer scope still learns why. If the caller passed no logger, the held one stays empty and nothing gets collected. I'm keeping the retry inside the lock rather than retrying the whole lock acquisition. That way we hold the directory lock steadily, and a lock failure is not mistaken for an unsettled file.

In the command runner, the failure line is built after a fresh inspection. Probably it should now say whether the file is still broken, and name the newest backup if one exists, because after a second of retries a still-unparsable file is worth flagging. Tests should check that a file that becomes valid during the retries succeeds with only one attempt's messages logged. They should also check that a file that stays empty fails with kEmpty after the retries, and that a non-unsettled failure is not retried at all.